Choosing "open link" from the menu or a shortcut, rather than double-clicking a grid cell, does not reliably handle fields that hold a file name. It should behave like the double-click. A stored name such as "brief.pdf" should be looked up next to the open address file and handed to the system to open. If the file is not there, the user should get a clear "Bestand niet gevonden." message and nothing should be launched. Today a missing document can fail silently, and the command path has no test guarding it.

Double-clicking a cell already opens links. The existing grid test shows this for the mail case: it double-clicks a cell and checks that one URL was opened. A file field (flag 0x20 in Flags1Off) stores only a bare name, so turning it into something openable means resolving it against the directory of the loaded address file. The OpenLink command in the command table probably does not share that resolution, or shares it without the existence check. I want the triggered action and the double-click to go through one routine. A second copy of the path logic would drift from the first.

The main edge case is a file name whose file does not exist. That case must stop before QDesktopServices is called. It should report through the window's asker, so the message can be scripted in tests rather than opening a real dialog. An existing file must be opened as a local-file URL built from the address file's folder, not from the working directory. This is why the test puts both the .lx3 and the PDF inside a temporary directory. A bare name would otherwise resolve against wherever the test runs from.

The test builds a two-record file with one file field shown as grid column 1. Record 1 names "weg.pdf", which does not exist, and record 2 names "brief.pdf", which the test writes to disk. It opens the file through TSDIAppForm and fetches the action with window.action(CommandId::OpenLink). It then triggers the action on each cell in turn. For the missing file it expects exactly one question whose text starts with "Bestand niet gevonden." and no opened URL. For the existing file it expects exactly one URL, equal to QUrl::fromLocalFile of the PDF's path in that directory. The test needs the commandtable header for CommandId and QAction for the trigger.